When the daemon reconnection test fails waiting for "VT-310 4242 lost on COM1" or "identified on COM1", the only clue is the cable number. The failure should also carry what the daemon logged. That shows why reconnection never happened, for example a sanitizer report that ended the run.

In ReconnectsAfterEveryPulledCableWithoutGrowing, each pass hangs up the simulator and asserts on daemon.wait_for_line for the "lost" line. It then plugs back in and asserts on the "identified" line. Today both assertions print only "cable N". When the daemon stops reconnecting, or dies partway with a sanitizer report, nothing in that message says what it printed. Whoever reads the failure has to rerun the test to learn the cause.

Appending daemon.all_lines() to both failure messages, after a newline, puts the whole log next to the failure at no cost on success. It is the daemon's own output that explains a missed reconnection, so the log is more useful here than extra timing or state. The timing check on slowest and the EXPECT_LT against 1s stay as they are. No test needs to pin this down; the test's behaviour on success is unchanged.